Slab layouts can only ever carry one birth/death pair. The date checks look only at the layout's single pair, and the messages name "birth date" or "death date" with no way to tell pairs apart. We want layouts that describe more than one date row, such as a double slab for two people, to work end to end. Every pair should be checked for dates that are not dates and for a death before the birth. Every pair should be cleaned. Each message should say which pair it means, while single-pair layouts keep their current wording.

Today CheckLayoutDates and ClearImpossibleDates both start by asking LayoutHasDates(layout.iTipoLastra). If the layout has dates, they work on layout.dates.birth and layout.dates.death. CheckLayoutDates flags any Incomplete or Impossible text as NotADate. Only when nothing at all was flagged does it parse both texts and report DeathBeforeBirth. ClearImpossibleDates empties blank texts, normalises the texts that parse through FormatDateText, and empties the rest, recording each of those. DateFieldName and DateProblemText produce "DataNato"/"DataMorto" and "DataPrima" with no number. The whole file assumes one pair per layout.

The layout description already knows how many date rows it has, through FindLayoutType(...)->DatesRows(), and the layout exposes Dates(pair). The neighbouring code is moving to the same model. SlabRuns loops over pairs and indexes lstDate by 2*pair+k. CheckSlab loops over DatesRows() to clear invalid dates. BuildPrintLists gets DatesLineSpacing(pair). So I count pairs as the size of DatesRows(), and zero when the type is unknown. This replaces the old LayoutHasDates test, which I suspect is a special case of the same count. A layout with no date row then simply skips the loop, and both functions still return an empty list for it.

Problems need to carry which pair they belong to, so DateProblem gets a number field. That struct's definition needs updating, along with anything else that builds a DateProblem. The rule for the number is that a layout with more than one date row numbers its pairs from 1, and a layout with one row gives 0. With 0 the messages stay exactly as before: DateFieldName only appends " N" when the number is nonzero. DeathBeforeBirth keeps the bare "DataPrima" for a single pair. For a numbered pair it is prefixed with the numbered death-field name, so the user knows which pair is wrong. I make DateNumber visible outside the file, because the window builds edit names per date row through DateName(mark, s.dateNumber, k), and it is probably useful wherever a pair number has to match what the user sees.

One subtlety is in the death-before-birth check. The old code gated it on the problems list being empty overall. With several pairs, a bad text in pair 1 must not suppress the ordering check on pair 2. So I record the problems count before each pair and compare against it, which makes the gate per pair. Inside a pair the rule stays the same: no ordering complaint when either text is not a date. In ClearImpossibleDates the per-field handling is unchanged, only nested in the pair loop. Each cleared entry takes the pair's number, and the trimmed text is still stored before the field is emptied.

Elsewhere, the callers of DateFieldName now pass a number. Their arguments need a look, and 0 keeps the old behaviour. The description type has to provide DatesRows(), DatesSideBySide(pair) and DatesLineSpacing(pair), and the layout needs Dates(pair) for every pair the description lists.

Tests should cover these cases:
- A single-pair layout gives number 0 and messages identical to the old ones.
- A two-pair layout reports a NotADate in pair 1 with number 1, and a death-before-birth in pair 2 with number 2, in one call, so the per-pair gating is exercised.
- An unknown layout type gives no problems and clears nothing.
- ClearImpossibleDates normalises, empties and reports each pair independently.